Right now the question asked before unsubmitted edits are dropped always ends with just "Drop them?", whether the user chose Refresh, Exit or loading a profile. The question should name what answering Yes will do, so the user knows which action they are confirming.

Today ConfirmDropEdits takes no word about what it guards. It asks the question built by DropEditsQuestion, which adds a fixed " Drop them?" to the sentence that lists the adapters with unsubmitted edits. This aim-check test expects that wording when the panel exits after the check: "... have changes that are not submitted. Drop them?". In the new wording, the question ends with the action and then " and drop them?". For Exit that reads "... not submitted. Exit and drop them?". So ConfirmDropEdits gets a required action argument, and every caller passes the action it guards.

The argument is required, not defaulted. A default would let a caller keep the vague wording without anyone noticing. Leaving it out of beforeAsking's position also means that optional argument keeps its default. This test stands for an exit after the aim check, so it passes the Exit action from panel_messages.h, which it must now include. The assertion has to pin down the full question text with "Exit and drop them?". The answer is still No, so the edits should remain as the rest of the test checks. The Refresh and profile-load cases in the controller tests need the same updates.